The dashboard has no screens registered for the overview and My Mac sections. Only the battery screen is wired in today, so choosing either of the other two sections shows nothing. Both screens need to be reachable. They also need to open outside addresses, such as the trade-in checkout, through the same desktop opener the rest of the app already uses.

Today the factory map returned by dashboardScreenFactories has only a battery entry, which is a lambda that builds BatteryView from the context. OverviewView and MyMacView each take the store, an ExternalLinkService and a parent. So I need a way to give each of them a link service built from the build's link configuration and the opener the store was constructed with. I can reach that opener through context.store->batteryStore()->services().opener. I could hold one link service in a static, but building it per screen keeps it tied to whichever context (and opener) is in use, and that matters for tests.

Writing two near-identical lambdas seems wasteful. A small helper that makes the shared link service, plus a function template that constructs any screen with the (store, links, parent) signature, keeps the map entries one line each. Both can live in an anonymous namespace. I'll leave the battery entry as it is. A test should check that the overview and myMac factories produce their views. It should also check that a link they open reaches the opener supplied to the store.